KorvaneApp holds everything at once: the loaded settings and lists, the main view, the console log and status line, the scheduler and its timers, and small helpers such as turning an entry number into a name. The power code (wake, shut down, restart, test access, follow-up checks) reaches into all of these directly, so none of it can be split out or tested without the whole application. Gather this shared state and these services into one place that the parts of the application use, while keeping every behaviour, message and timer exactly as it is today.

Today the power-command file works against KorvaneApp's own members and helpers. Wake, ShutDown, Reboot and TestAccess turn an entry number into a name through EntryName and do nothing when the name is empty. PowerUp and RemotePower look up addresses through krv_.FindIP and krv_.FindMAC, and build the wake mask from krv_.LocalAddresses and krv_.LocalMasks. RunPowerScript and ReadPowerReport write with Log and Status, and RunPowerScript warns through view_.Warn. ArmFollowUp finds the entry's position in krv_.ManagedList and schedules LaunchChecks with After. The destructor walks timers_ and cancels each one on scheduler_.

The real problem is that logging, status, timers, the view and the krv state all belong to one class. Anything that wants to write one log line needs the whole application object. The startup code, the slot and poll code and the follow-up checks share the same tangle, so this file cannot be handled alone. I am moving all of it behind one member, ctx_, built from the same view, scheduler and clock the constructor already receives. It holds krv, view, a console for Log, Status, ReportProblem and ProblemSolved, a timer set for After, Every, Cancel and CancelAll, and EntryName.

I considered two other approaches. One passes each dependency on its own to every piece of code. That makes signatures long, and the krv state would still be scattered. The other moves the power code into its own class now. That is the goal, but it is too big to do in one step without a clear seam. A single context that the app owns by value gives that seam, and the later split only has to hand the context over. I keep every call mechanical, swapping Log for ctx_.console.Log and krv_ for ctx_.krv. Call sites keep their arguments, so messages and behaviour stay the same.

Timers are the case that needs care. The ArmFollowUp callback captures this and the entry's position, and request timers are kept in requests_ and released through Cancel. Once timers go through ctx_.timers, the destructor has to cancel all of them with ctx_.timers.CancelAll. No callback should outlive the app. The destructor body runs before members are destroyed, so ctx_ is still there when CancelAll is called. I also need to make sure that Cancel, for the slot that StartRequestTimer reuses, still frees the old timer. Otherwise the cap on request timers breaks.

The change has to be done everywhere at once, or the build breaks. The constructor, Start, LoadListFiles, the slot and poll code, IncidentsOf, LaunchChecks and ReportCheck all have to switch. In this file that means EntryName, krv_, Log, Status, view_ and After, and ReportProblem and ProblemSolved move into the console as well. The old members and helpers on KorvaneApp have to go, so nothing can quietly keep using them. The header still needs a look to drop view_, scheduler_, clock_, krv_ and timers_ and to declare ctx_.

The tests should pin down behaviour, not structure. An entry with an empty name does nothing for Wake, ShutDown, Reboot or TestAccess. A successful PowerUp schedules exactly one follow-up after kFollowUpDelay for the entry's current position. A name missing from ManagedList schedules none. A refusal goes both to the log and to a view warning. Destroying the app cancels every timer it still has with the scheduler, including request timers and follow-ups.